The GUI tests that save screenshots each pick their own destination. Some write to a hard-coded /tmp path, some to the system temp folder, and the tag-toolbar test uses TAVREL_SHOTS or falls back to the sandbox. Pictures end up scattered and can overwrite each other between runs. The shots are also only saved, never checked, so a blank or wrong picture passes without notice.

Every screenshot should land in one predictable place per test run: the test's private folder, or the folder named by TAVREL_SHOTS when someone wants to look by eye. Where it is practical, each picture should also be checked for what it is meant to show.

The `screenshot()` slot in the tag-toolbar test reads TAVREL_SHOTS with `sandboxRoot()` as the fallback. It then saves four kinds of grabs there: the HTML tab at 760 wide, the same tab at 480 wide, the font tab, and one grab per tab. The only real assertion is that the narrow window gives the HTML scroller a horizontal range. Other tests compute their own paths: the colour-scheme test writes to a fixed /tmp file, and the preview and form35 tests use `QDir::tempPath()`. That inconsistency is the root of the problem. Each test decides for itself, so nothing collects the pictures and nothing isolates runs from each other.

I want one shared header, included as "shots.h", with a helper `shotPath(name)` that resolves the folder the same way everywhere. Next to it goes `pixelsOfColour(image, colour, optional tolerance, optional rect)`, which counts pixels near a colour. A plain helper is better than copying the env-var lookup into every file, which is what the toolbar test would otherwise invite.

For the toolbar I'll keep most grabs as a QImage and save each through `shotPath`. Then I'll assert on content. On the HTML tab, the "Gras" button (SpeedButton9) should show a dark bold B. I map the button's rect into toolbar coordinates and require at least 3 pixels within 90 of black, a generous tolerance because antialiasing greys the glyph. The narrow grab must be narrower than the wide one. In the tab loop, each grab must differ from the one before it, so a tab that fails to repaint or swap its page shows up. The failure message carries the widget's objectName. For the first tab the previous image starts null, so that comparison always holds.

The colour-scheme test gets the same treatment. It should find red comment pixels and check that light yellow covers more than a quarter of the picture. `lightYellow` is probably already defined in that test, but I'll confirm. The web tests only need their path switched, since their content checks already exist through `waitForPaintedText`. The tests' build rules probably need a look, so each target finds the new header and its source.